Every UI node draws its background plane on each direct render, even when that background cannot change a single pixel: a fully transparent colour under the UI's normal alpha blending, or a padding box that has no width or no height. Most nodes in a UI are plain containers like this, so frames spend time on draws with no visible effect. I want those useless background draws skipped. The picture must not change. Children still draw, a transparent background without blending still writes its colour, and the background's visibility is unchanged afterwards.

Right now NodeUI::renderDirect loads the background colour into the shared tint and alpha and then calls childTransform->render unconditionally. The background Plane therefore goes down the whole draw path no matter what it would produce. For a container with alpha 0, or with a padding box collapsed to a line, that draw is pure overhead, and such containers make up most of a UI tree.

Skipping is only correct when I can show the draw changes nothing. First, depth and stencil testing must both be off. Otherwise even an invisible fragment can write depth or stencil and change what later draws do. Leaving a draw out probably moves any per-draw depth offset of later draws one step, but their order stays the same, which is what matters. Second, either the square covers no pixel or its fragments are invisible. It covers no pixel when the first parent's scale has x or y equal to zero, but only if childTransform and meshTransform are unrotated. A turn could stand the flattened square up out of its plane, so I compare both orientations against the identity quaternion. Its fragments are invisible when alpha is exactly 0 and blending is enabled with source alpha and one minus source alpha on both RGB and alpha, combined by addition. I read that state from GL rather than assuming it, because a caller may have disabled blending. In that case a transparent blue still writes blue, and skipping it would change the picture.

To skip the plane I hide it only for this one render call. A small scoped guard sets background->visible to false and restores it in its destructor, so an exception or early return cannot leave it hidden. The condition also requires background->visible to be true to begin with. This keeps the guard from turning on a background that someone else had hidden. The other options are worse. Changing the plane's visibility permanently would leak state into layout and tests. Adding the check inside Plane's own render would spread UI-specific knowledge about blending into a general mesh class.

A test should draw a panel with a red child and a blue background in three states. Transparent with blending must give nothing at a background-only pixel. Transparent without blending must give the blue colour with zero alpha. Opaque must give full blue. In every case the child's pixel must stay red, and panel->background->visible must be true afterwards. A second part should set zero padding and zero height with an opaque background. It then checks that the child still shows, that a pixel beside it stays empty, and that visibility is restored.